The same do-nothing status bar, do-nothing message box and never-connecting data server are written out three times: in the test helpers, as OfflineSource/QuietUi in the CLI table command, and as ConsoleStatus in the console code. Keep one shared copy in core, usable by tools, tests and benchmarks alike.

Today the test helper header defines SilentStatus, SilentUi and UnreachableSource inside ktf::test. The CLI defines its own OfflineSource and QuietUi in an anonymous namespace, and the console code has ConsoleStatus, whose three overrides do nothing. All of these are the same class written again. The source one answers every FetchSeasonData with NoConnectionText(). Because code outside the tests, like the CLI, cannot reach into ktf::test, each caller copied it. I want the silent status and UI in the core ui_ports header, beside the interfaces they implement. The unreachable source belongs in the season source header, which then has to include server_replies.h for NoConnectionText(). All of them live in plain ktf.

After that, the CLI table and download commands use SilentStatus, and table uses SilentUi and UnreachableSource. The comments that explained why move onto those lines. ConsoleStatus goes away. The test fixtures drop the test:: prefix, and the test helper header drops its core includes apart from ui_ports.h. Behaviour stays the same, so the existing tests building against these types are what has to pass. In particular, the table command must still say that there is no stored data when offline.